Several parts of the desktop window misbehave around programmers, devices and exiting. If a programmer of a different model is plugged in while the window is offline, it stays offline without telling the user why. A programmer plugged in while the Reconnect dialog is still connecting must be left to that dialog. History devices are tucked into a submenu instead of following the Device menu's own items and filling the toolbar's Device button. Auto Program stays clickable with no device selected. Exit can throw away unsaved buffer edits or a running operation without asking first.

Today the Device menu is Select Device, a History Device submenu, then Config and Information. The Auto Program button is a local widget in buildCentral and is never disabled, and refreshDevicePanel never touches the AutoProgram action. When the window reconnects, showConnectState re-applies the first history device only if one is found. It never drops the current device when the new model's library lacks it, so "NO-SUCH-CHIP" or a device from another model can stay selected. Document also does not track whether the buffer has been edited, so an exit has nothing to ask about.

My plan is to build the Device menu from its four fixed items: Select Device, Config, Information and a separator. The history entries come after them. historyMenu_ becomes a standalone menu for the toolbar's Device button and holds the same entries. Both are filled by rebuildHistory, which I call from the constructor. Entries start at history index 1, because index 0 is the current device, and each is labelled "&n VENDOR - NAME". With fewer than two remembered devices, both menus end with a single disabled "History Device" item. A test should pin exact counts: six actions in the Device menu with two entries, five with none. It should also check that triggering an entry selects it and reorders the rest.

For Auto, I keep the button as autoButton_ and enable it, and the AutoProgram action, only when the document has a device. The run button should already follow the same rule, but I should confirm it. The test selects a missing chip and checks that Auto, the button and the run button are all disabled. It also checks that F5 starts nothing: the programmer is not busy and no progress dialog appears. It then applies AT89S52 directly and expects both to enable.

For exit, Document gets a buffer change listener that sets an unsaved-edits flag. applyDevice clears the flag and a new clearDevice does too. exitQuestion returns the running-operation question first and the unsaved-edits question second, so a busy programmer takes priority. The window asks on close. No keeps the window open and lets the operation run; Yes stops it and then closes. The test needs a slow simulator delay so the Read is still running when close is called, and it must wait for idle before expecting the window to hide.

The plug cases are subtle. When another model appears in disconnect mode, the window stays offline, but the info view must say which kit was plugged, which one is selected, and point to Programmer > Reconnect. The harder case is a plug that arrives while the ConnectDialog's worker is mid-connect. If the window's hot-plug handling reacts to it, two parties fight over the same device. So while the dialog is connecting, the window must leave app.programmer() and disconnectMode untouched. I probably need a guard on the plug path that checks whether a connect is in progress. The test uses setConnectDelay(400) so the plug lands inside the connect. Inside the modal hook it verifies the dialog is still connecting and the programmer pointer is unchanged. Afterwards it expects Online Mode, a new programmer, and a Read that succeeds once through the dialog's connection.

Each test builds its own rig. The exit test needs w->show(), because visibility is what it asserts. The history test uses a second fresh rig for the empty-history case. I include QPushButton for the findChild lookups.